Every refresh of the receive pane replaces the whole text with a fresh decode of the entire receive buffer. The toolkit then lays out all of that text again each time, which costs more as the buffer grows. When only new bytes have arrived, the pane should gain just the new text, with the caret at the end. Its content must stay exactly the decode of the whole buffer. That includes a multi-byte character that arrives split across two refreshes. It also includes the current behaviour where anything the user types into the pane disappears at the next refresh.

Right now UpdateReceiveText copies the receive buffer while holding the document's receive lock. It decodes the copy with DecodeReceivedText and calls ChangeValue on the pane, then moves the caret to the end and scrolls to it. This is simple and always correct. Its cost is a full relayout on every refresh, which matters for a long session that keeps growing the buffer.

I want to append instead of rewriting, but only when that gives the same text a full decode would. So the view needs to remember where the last decode stopped. That means the byte number in the overall received stream and the number of pane characters before it. I'll put that state in a small follower object called CTaliardViewFollower. Follow runs under the lock with the buffer, its size and the document's ReceiveTotal. It returns a PaneEdit that says either "rewrite with this text" or "keep the first `keep` characters, remove the rest and append this". The decoder needs a resume point for this. I'll split out AppendReceivedText, which reports the last byte position where the mbstate is in its initial state and how many characters came before it. An unfinished sequence at the end, shown as a replacement character, then gets decoded again once its remaining bytes arrive. A rewrite is still needed in three cases: at the start, after the buffer was trimmed at the front so its first byte number moved, and after anything else changed the pane.

Two changes can throw the follower out of step. One is the user typing into the pane; the other is OnInitialUpdate emptying it. For typing I'll bind wxEVT_TEXT and call Forget. That must not happen for my own Remove and AppendText calls, so m_bUpdatingPane guards them. OnInitialUpdate calls Forget directly. The Remove/AppendText path does not fire key events, so typed-byte forwarding in OnPaneChar stays as it is.

The tests need to cover three things. A second burst must show up after the first, and the pane's intermediate states must be just the two prefixes, with the insertion point at GetLastPosition. A typed 'z' must reach the port and then disappear when the next byte arrives, leaving "abcd". For the split character, the test sets LC_CTYPE to C.UTF-8 and writes the first two bytes of a three-byte character. It expects "ok " followed by a replacement character, and once the last byte and "!" arrive, the real character followed by "!". It restores the locale afterwards.